After the reduce-colours dialog, the status text should say how many colours the picture had. It reads that number from the dialog's values, so if the dialog changes that field, the report is wrong. It should always give the count taken from the picture itself.

In askingReducer I fill ReduceColoursValues with countColours(picture) and pass the struct to app.platform.reduceColoursDialog. Afterwards I build "The picture had N colours…" from values.colours. The dialog takes the struct and returns only a bool, so it is probably an in/out parameter. Any platform implementation, or a test fake, that writes to colours would make the message report its value instead of the picture's. That number describes the source picture, so it should not come from something the user or platform can edit.

I'll count once into a local const int before the dialog. I'll still pre-fill values.colours from it, because the dialog likely shows it. The status text will then use the local. I could copy the whole values struct before the call instead, but that keeps a second copy of everything just to protect one field. Changing the dialog's contract would reach into every platform. Cancelling still returns nullptr before any status text. The dither and keepProtectedOut handling stays as it is. A test should use a fake dialog that changes colours and accepts, then check that the status text still shows the original count.